The ranking page reaches into the gallery when it closes. On Accel or Brake it resets the gallery's state and restarts the gallery itself, so the page is welded to its caller. It should only report that it has ended and let the gallery decide to come back. The gallery menu and the my car check page should follow the same pattern.

Today `Leave` in the ranking page sets `Ranking.result` to -1, sets `Gallery.state` to 0, runs `RankingEnd`, calls `GalleryInit` and requests the sound. That is why the ranking code includes the gallery header. `RankingFrame` returns nothing, so the gallery's `RunRanking` cannot know the page ended. The same coupling exists in `MyCarCheckFrame`. It also exists in `GalleryMenuFrame`, which calls `GarageInit`, and in `GalleryInit`, which bumps `Garage.state`. I want `RankingFrame` to return a ScreenOutcome: ScreenBack in the frame `result` became -1, ScreenRunning otherwise, including the early return while the slide is negative. The answer could instead be read from `Ranking.result`, but a return value keeps the contract visible in the header.

`Leave` keeps `RankingEnd` and the sound but drops the gallery calls. `RunRanking` then calls `GalleryInit` on ScreenBack. I need to check that nothing else still expects `Gallery.state` to be 0 after a page closes, since `GalleryInit` probably resets it. A test should pin down that Accel and Brake each yield ScreenBack exactly once, that other frames yield ScreenRunning, and that a second `RankingEnd` stays a no-op.